When ported patches held in the patch-check table are saved into a folder the table already surveys, or when a patch file is added that lies somewhere inside such a folder, the table shows that patch twice. The folder's survey finds the file, and the file is also listed on its own. Each patch file should appear exactly once, whether it was named directly or found through a surveyed folder. The saved held row should also keep its identity even when its file is spelled differently. Duplicate rows confuse the results and make the table hard to trust.

Today `heldPortsSaved` copies `m_surveyed` and appends each written file unless `os::namesSameTarget` matches it against a path already in the list. `addPatches` checks each added path against the current report's non-held rows. Neither asks whether a listed path is a folder that contains the file. If the user saves into a surveyed folder, such as `patches/out` under `patches`, the survey walks the folder and finds the file. The file is also surveyed by name, so two rows appear. A second, related problem is in `takeSurvey`. The `before` lambda, which maps a saved held row back to its name, compares `report.patchPaths[i] == file` literally. A file reached through a folder walk may be spelled differently from the path it was written to, so the held row would not be recognised.

I will add one shared check that both callers use: a surveyed path stands for the file if it names the same target, or if it is a directory the file lies below. For "below", I canonicalise both paths with `fs::weakly_canonical`. Then I require that every element of the folder matches the start of the file's path and that the file has at least one element more. A file equal to the folder does not count. The walk presumably only picks up files with patch names, so a file without one must still be listed explicitly. I therefore require `vkp::hasPatchFileName` first. Any filesystem error, or a folder that is not a directory, answers "not found". That errs towards listing the file, which costs at worst a duplicate rather than a lost row. I compare path elements instead of string prefixes so that a file in `patches2` is not taken as being under `patches`. I assume the survey recurses below a folder; that needs a check against the survey code.

In `takeSurvey` I switch the literal comparison to `os::namesSameTarget`, so the saved held row matches its file however it is spelled.

The test should port a patch and save it into a subfolder of a surveyed folder. It should then assert one message box reporting one ported patch written, the expected total row count, and exactly one row `fs::equivalent` to the written file. It should also assert that nothing remains held afterwards.